In a dry run, a folder the run "creates" should count as existing however its name is spelled later. Today only trailing separators are ignored. So "HTML//./" or "./HTML" is reported as missing right after "HTML" was made, and the dry run disagrees with what a real run would do.

DryRunFileSystem keeps the folders it pretends to make in made_. make_directory inserts a name only when disk_ reports it missing. kind_of_path answers directory for any name in made_ and otherwise asks disk_. Both sides go through without_trailing_separators, which strips trailing '/' or '\' only and never reduces a name below one character. Doubled separators, mixed separators in the middle, and "." components all produce a different string. So a folder made as "HTML" and queried as "HTML//./" falls through to disk_ and comes back missing. I want one key function used by both insert and lookup. It splits on both separators, drops empty and "." parts, and joins the rest with '/'. I am deliberately not resolving "..", because that depends on what lies on disk and could merge names that are not the same folder.

Edge cases are worth pinning down. A leading '/' disappears, so "/x" and "x" share a key, and the root "/" becomes the empty string. The old code kept "/" as "/". I probably accept this because dry-run names are relative, but it still needs a look. A test should make "HTML" and then expect directory for "HTML/", "HTML//./", "./HTML" and "HTML\\". It should also check that a sibling such as "HTMLX" stays missing.